Read and Write on a Modbus handler, and device polling, decide whether to skip the hop onto the handler's strand by checking only whether the current thread is inside that strand. A coroutine that belongs to some other executor can pass that check and take the no-hop path. The later steps of its request then complete on that coroutine's executor, off the strand, so the handler's I/O is no longer serialized. Only a coroutine whose own executor is the handler's strand should skip the hop.

Today ModbusHandler::run calls strand_.running_in_this_thread() and, if it holds, awaits runOnStrand directly. PollDevice does the same with h->executor().running_in_this_thread() before PollOnStrand. That check answers "am I inside the strand right now", not "which executor will resume me". A coroutine spawned on another executor can be resumed inside the strand by a completion dispatched from it. It then passes the check and awaits the strand-only path inline. But each later co_await in that path resumes on the coroutine's own executor, so the remaining socket steps run off the strand, in parallel with other requests on the same handler.

The right question is the coroutine's own executor, which asio::this_coro::executor gives. I'll add a small public helper, OnStrand, that takes that executor and returns true only if its target is a strand<any_io_executor> equal to strand_. Any other executor, including the raw inner executor of the strand, takes the co_spawn hop. That costs a little for callers inside the strand by accident, but it is correct. PollDevice needs the same fix, so the helper goes in the header. Its executor() comment should now say "from any other executor". A test should resume a coroutine from a foreign executor inside the strand and check that the request still runs wholly on the strand, while a coroutine spawned on executor() takes no hop.